Case-insensitive parsing of a single character behaves inconsistently. When a char is repeated, or searched for with to/thru, both the wanted char and the input chars are compared after lowercasing. Other case-insensitive comparisons in the parse dialect probably use case folding instead. For characters where the two mappings disagree, a char rule can therefore accept or reject input differently from equivalent string matching. Char matching should use the same case-insensitive equivalence.

Today `Run::repeat_value` and `Run::find_value` both do case-insensitive char comparison through the file-local helper `lower`, which calls `case_folding::change_char(cp, false)`. The same anonymous namespace also defines `fold`, which calls `change_char(cp, true)`, and that is probably what the rest of the matcher uses for case-insensitive work. So a char rule compares lowercased code points while other rules compare folded ones. ASCII gives the same result either way. Characters where lowercasing and folding diverge do not.

The fix is to call `fold` on both the wanted value and each input code point. I can't just swap the calls, because both functions declare a local `bool fold` that shadows the helper. I'll rename that local to `any_case` and then call `fold`. After that `lower` has no callers. It sits in an anonymous namespace, so only this file could use it, but I still need to check the whole file before deleting it.

The surrounding conditions stay as they are. `mode_ != 2` still decides whether case is ignored, and `find_value` still skips folding for `TYPE_BINARY` input. The bitset branches are also left alone.

Tests should use a character whose folded form differs from its lowercase form. They should cover a repeat rule and a to/thru search against input of mixed case, in both the case-insensitive and case-sensitive modes. They should also confirm that plain ASCII case-insensitive matching and binary input behave exactly as before.